The open and save file dialogs each build their filename buffer the same way. Each sizes it, zero-fills it, and seeds it with the offered name, truncated so a terminator always fits. These identical steps are written out twice. If the two copies ever drift, one dialog could lose the terminator or seed differently from the other. I want a single place that defines how the buffer is prepared. Both dialogs should behave exactly as they do today.

Right now OpenFiles and SaveFile in SystemDialogs both create a std::vector<char> of kFileBufferSize zeros. Each then copies options.fileName into it with std::copy_n, capping the count at buffer.size() - 1. That cap keeps at least the final byte as '\0', so the name handed to the dialog is always terminated, even when the offered name is longer than the buffer. Both then pass the buffer to MakeOpenFileName by reference. The duplication is the only problem. Nothing is broken, but the truncation rule lives in two spots and is easy to get wrong in one.

I'll pull this into a small free function next to kFileBufferSize and MakeOpenFileName. It takes the offered name by const reference and returns the prepared vector. Returning by value lets both methods keep a local buffer, and the vector is moved or elided, so there is no extra cost. I'm not folding it into MakeOpenFileName. That function holds onto the caller's buffer by reference, so the buffer has to be owned by the caller and outlive the OPENFILENAMEA. Behaviour must stay byte-for-byte the same. A test should check three cases: an empty name gives all zeros; a short name is copied followed by zeros; a name at or over kFileBufferSize is cut to size minus one with a trailing '\0'.